When the user explicitly asks for a process scan shortly after a list refresh, the scan reuses the recent shared reading and can miss processes that started since. A user-requested scan should always read the machine as it is now. Its fresh reading should still serve the periodic lists.

Today `read_paired` returns early and reuses the shared reading under several conditions: `share.share_for` is positive, a reading has been taken, it is younger than `share_for`, the requested pause is no longer than the shared one, and `changes` equals `changes_seen`. `scan_processes` calls it like any periodic list does. So a scan the user triggers inside the window gets the old table, and a process that just launched doesn't appear. I don't want to shorten the window or bump `changes` before each scan, because that would disturb the sharing that the lists rely on. Instead I'll add a `ReadingUse` argument, defaulting to `MayShare` so existing callers keep their behaviour. `scan_processes` passes `Fresh`, which skips the early return.

The fresh reading should still refresh the share, since the rest of the function presumably records it, and later list calls can reuse it. The test should set new rows and scan within the window. The refresh count should rise by two, for the paired table reads. A following `list_user_processes` call should then see three rows with no extra refresh. The later refresh totals also shift by two.